The revenge item does nothing today. A ship carrying it is destroyed like any other ship. What's wanted: when a carrier is destroyed by another ship, the killer is destroyed too. When a carrier dies with no killer, every piece of junk on the field breaks, including the pieces that break out of others, and every enemy ship takes a hit. In both cases an "Avenged!" message appears. If two ships both carry revenge and one destroys the other, the first victim must still lose only one life. Without the item, nothing should strike back.

Right now DamageShip awards kill points, sets alive to 0, takes a life and spawns the explosion. Nothing there looks at the item slot, so a carried kKindRevenge instance is simply lost with the ship. The item file already handles per-frame ApplyItem and UndoItem on release. That makes it the natural place for a TakeRevenge(victim, killer) hook. DamageShip calls it just before it marks the ship dead, and killer is -1 when there is no killer.

The tricky case is mutual revenge. The victim's revenge calls DamageShip on the killer, and the killer's revenge then turns back on the victim. To make that chain end, I release the item first and set the victim's alive to 0 before striking. Then the recursive call on an already-dead victim should not take a second life. That part needs a check: does DamageShip return early when alive is already 0? The test relies on it. With no killer, a single sweep over the junk is not enough, because broken pieces spawn children into other slots. So I repeat passes until one pass breaks nothing. I stop on a stalled pass rather than looping until the field is empty, because a piece tougher than the 10000 blow would otherwise loop for ever. Enemies with an active contact each get HitEnemy for 100. The text goes at the victim's position, or at the killer's when there is one. I also need a declaration in the shared header next to ApplyItem.

The tests should cover three things. First, two revenge carriers on different teams: both die, each loses exactly one life, and two "AVENGED!" texts appear. Second, with no killer and pickups off: parent and child junk all end inactive, and the carrier scores both types' points twice. Third, without the item, the killer survives.